Status output in the main window is handled in too many places. The status line (red text over panel 4, or plain text in it), the progress box on the status bar and the message boxes are each driven separately by every helper that needs them: communication, compiling, sending, area editing and project loading. Each helper reaches into the window's private widgets and does its own thing, including mapping message-box buttons and answers. I want all of this status and message output to come from one place that every part of the program shares. Then it behaves the same everywhere and can be replaced in tests.

Today `frmMain::showStatus` paints red text onto `statusOverlay` when the code is "R" or "r", in either case. It sets the same text on `statusPanels[4]` and as the overlay's accessible name, then shows and raises the overlay. Any other code hides the overlay and puts the text in panel 4. `placeProgress` puts `progressBox` over the status bar, and `drawProgress` fills it. Around these helpers sit many small host adapters, and each copies a piece of the same logic. `MainCommUi` has `message`, `question`, `showStatus`, `progress` and `hideProgress`, and it maps `comm::Icon` and `comm::Buttons` onto `MsgBox` itself. `MainCompileServices` has its own progress and hide code plus `information` and `statusText`. `MainSendHost` exposes `statusShown` by looking at whether the overlay is hidden. Another host has `info` and `endProgress`, and the preview host has `showMessage` and `showStatus`. Several of them touch `progressBox`, `statusOverlay` or `statusPanels` directly.

The cause is that nothing owns these widgets as a unit. Every consumer interface grew its own narrow method for "show text", "show progress" or "ask yes/no", and the window fills each one in by hand. Output that should be identical is spread over half a dozen adapters, and none of the consumers can be tested without the real window.

One obvious fix is to make `showStatus` and `placeProgress` public and keep forwarding from each adapter. That still leaves the button and answer mapping and the progress-show sequence copied in several places. I would rather have one object, `m_statusBar`, that wraps the overlay, panel 4, the progress box and the message boxes. It implements a `zx::StatusView` interface. `frmMain::statusView()` hands it out, and each host interface shrinks to returning it (`status()`) or returning the shared `UserNotices` (`notices()`). `ProjectSend` and `ModelCompilerHost` take the view when they are constructed. `SetErrorStatusSink` calls `m_statusBar->showStatus`. `WindowNotices` now takes the status view as well: `message` goes through `m_status.message`, and a new `box` override forwards to `m_status.box`. Hints still use `showHintWindow` on the owner.

There is an ordering problem. `setNotices` now dereferences `m_statusBar` when it first builds `WindowNotices`. `installHosts` and `installCommands` also pass `*m_statusBar` and `m_statusBar.get()`. So the status bar object has to exist before any of these run, and I still need to check where the window creates it. The old `statusShown` read `printed` when the overlay was visible and panel 4's text otherwise. `ProjectSend` now gets the view directly, so the view has to answer that same question the same way. The `comm` side no longer has `question` and `message` on `CommUi`. The callers move to free `comm::question` and `comm::message` functions, and those probably route through `status().box`, which needs a look.

Other files change with this. The header drops `showStatus` and `placeProgress` and gains `m_statusBar` and `statusView()`. The `showStatus` body is deleted from the window source. `MainCompileServices`, the load host and the preview host lose their copied methods. In the deliverer code, status and progress calls go through `commUi().status()`. The `ProjectSend`, `AreaCommands`, `CommUi` and `CompileServices` interfaces have to be changed to match.

A test should fix the status behaviour with a real status bar. "R" and "r" both show the red overlay, set panel 4 and the accessible name to the text, and make the "shown" text equal to it. Any other code hides the overlay and sets panel 4 plain. Progress shows the box and draws it, and hide hides it. For `box`, Yes, No and Cancel come back unchanged for both `YesNo` and `YesNoCancel`. Separately, a fake `StatusView` passed to `ProjectSend` should record the status texts and progress the send produces, without a window.